We need a test proving that removeAll keeps going when the directory set cannot be deleted. It should log "cannot remove directory set, ignoring..." and still carry out the later removal steps. Without that test, a change that aborts early could go unnoticed and leave installed versions behind.

An existing test covers removeAll on an empty machine, where the directory set is missing and the installer logs "cannot remove directory set, ignoring...". No test covers a directory set that exists but cannot be deleted. That is the case where an early return or a thrown error would skip the later cleanup. To trigger it, I pin the directory set with ScopedImmutable after writing inst.plist into it and a placeholder file under kVersion1/99. Some file systems have no immutable flag, so when pinned.applied() is false I skip the test rather than report a false failure.

The test should check three things. The last log text is the ignoring message. kDatabase still exists, because the pinned directory set kept it. kVersion1 is gone, which shows the steps after the failure still ran. The last check gets a message so a failure points straight at an early abort. I have not confirmed whether the production code needs changing. If removeAll currently stops at this step, it needs fixing so the new test passes.